The Petra level's reference-point numbers are spread across several places. The events code keeps its own numbers for where each puzzle introduction sends the hero: 11 for the scales, 70 for the motel and 44 for the staff. The staff puzzle, the factory scales and the guests each keep their own numbers too. Nothing ties these to the map, and tests that walk the level by keys cannot name the same points. I want one shared set of named reference points for the level that every part uses, so that moving a point in the map means updating one place.

Right now Effects in the events file calls PuzzleStart with three file-local constants: Petra_ScalesStartPt (11), Petra_MotelStartPt (70) and Petra_StaffStartPt (44). Other headers do the same kind of thing. The staff puzzle header has Petra_Staff_BaseRefPt, also 44. The factory scales header has a tube base of 2 and left, right and text points of 7, 8 and 9. The dude header has a per-guest start array running from 22 to 29. The staff start point and the staff holder base are the same number written twice, and nothing keeps them in step. The new visit test also has to find points by name, for example Ref(Petra_Rp_Back), and it cannot do that with constants hidden in anonymous namespaces.

My fix is one header, petra/Petra_Ids.h, that each of these files includes, with Petra_Rp_* names for the reference points. In this file I drop the three local constants and pass Petra_Rp_FactoryStart, Petra_Rp_MotelStart and Petra_Rp_StaffStart to PuzzleStart. I keep the camera points, the zoom values and the Petra_State_* values exactly as they are, so the behaviour doesn't change. I name the scales start point for the factory, because that is the room the hero lands in.

I chose one central header over per-file constants with cross-checks because the tests, the map tooling and the objects should all share one source. The risk is a mistyped value during the move. I will check that FactoryStart is 11, MotelStart is 70 and StaffStart is 44 before I trust the rename. Petra_Dude_StartPts moves into the same header, and I will add a static_assert in the dude header that the array has Petra_Dude_Count entries, so it cannot fall out of step. The visit test should pin down the result: after the scales introduction the camera room should be 2, and a full first visit with the three puzzles solved should still end in the right rooms.